The file-local helpers in this PNG decoding source are split across two separate anonymous namespace blocks, with the Qt fallback decoder stranded between the public functions. That makes the file harder to read and extend. All private helpers should be grouped together, with behaviour unchanged.

Right now ToPremultiplied and the other private helpers live in one anonymous namespace that closes before DecodePlainPng. A second anonymous namespace then opens just to hold DecodeWithQt, between DecodePlainPng and ReadPngLayout. DecodeWithQt calls QImage::loadFromData with the "PNG" format hint, returns a null QImage on failure, and otherwise converts to Format_ARGB32_Premultiplied. Its placement means nothing above it, including DecodePlainPng, can call it without a forward declaration. Keeping the helpers split also invites more scattered namespace blocks.

I'll move DecodeWithQt unchanged into the first anonymous namespace, right after ToPremultiplied, and drop the second block. A forward declaration would fix visibility but keep the clutter, so moving it is cleaner. Linkage stays internal and the body stays identical, so behaviour cannot change. I do need to confirm nothing in the first block already uses the name DecodeWithQt. The existing decode tests should pass as they are. Decoding a valid PNG and getting a null image for malformed input are the results worth keeping covered.